The tabulator's "Tabular Results" window builds its own text widget and depends directly on the concrete problem editor. The keyword help and object browser windows have the same problem. The owner of these windows should decide what kind of text editor each one gets. That keeps the editor choice consistent across windows and lets it be swapped or faked in tests.

PostProcessors lazily creates a TableWindow from only the dialogs and the parent window, so TableWindow picks its own editor. Today that is a ProblemEditor, which table() returns. PostProcessors also has a private bringUp helper that calls show, raise and activateWindow, and KeywordHelp repeats those same three calls. I want the editor to come from whoever builds PostProcessors. The constructor therefore takes a TextEditorFactory, keeps it in m_makeEditor by move, and passes it to TableWindow when table() first builds it. I add the factory to the existing constructor rather than handing in a finished editor, because the table window is created lazily and may never exist.

Since they have the same problem, KeywordHelp, KeywordHelpWindow and ObjectBrowser get the same treatment and work against TextEditor instead of QPlainTextEdit or ProblemEditor. I also replace bringUp with a shared bringToFront. Every caller that constructs PostProcessors needs updating, so I will find them all. A test should check that table() uses the factory exactly once across repeated calls and that the window's table() returns the editor the factory made.